The pack's fixed layout is spelled out by hand in several places: the run line written into Default.con and searched for in backups, the song count of 16, the musicNN file names, and the script names. These copies can drift apart, and the patcher would then stop recognising its own patch. Each fact about the layout should be defined in one place and used everywhere.

Right now BuildPatchedDefaultCon writes the literal "\r\nrun ../../../custom_music/playlists.con\r\n" after copying the backed-up Default.con. The backup code keeps its own kRunLine string and looks for it in HoldsRunLine. Those two strings have to match exactly, or a patched Default.con stops being recognised as one. The song count of 16 and the musicNN formatting have the same problem: they are written out again in the patch job, in SongProject, in the bench, in the fuzz harness and in the test fixtures.

The fix is a shared common/PackLayout header that every one of those files includes. This file should take its run line from PackLayout::kRunLine and frame it with the CR LF pairs here, because those pairs belong to how the file is written, not to the layout. I could have exported Backup's constant instead, but the builder and the tests also need these values, so a common header is the better home.

A test should check that a Default.con built here is reported as holding the run line by HoldsRunLine.